The conversion fuzzer only drives the ordinary conversion, so the linked output style is never fuzzed. A linked conversion could mangle or drop text, emit links to anchors that do not exist, report its status out of order, or touch the input file, and nothing would catch it. I want the fuzzer to also run linked conversions, chosen by the fuzz input itself. Each run should check that the job reports success and finishes cleanly, that the document is complete, that the text inside its main element matches the input exactly under the documented character rules, and that every internal link has a target.

Today `CheckConversion` reads two header bytes. Bit 0 of the first byte becomes `findTopics` and the second byte sets how much of the rest is a TOC block. It then writes the input to a file and runs the usual job, gathering statuses. The linked conversion job in `linked/linked_job.h` never runs under the fuzzer, so its output gets none of this scrutiny.

I'll select the linked style with bit 1 of the first byte. Bit 0 keeps its meaning, so existing corpus entries with bit 1 clear still take the old path, though any entry that happens to have bit 1 set now goes down the linked path. The linked check goes right after the input file is written, then returns. It reuses the same input and output paths and leaves the existing path alone. The job takes the two paths, a status callback and an enable-generate callback. I'll require that no status arrives after enable, that enable fires exactly once, that the last status is `status::Done`, and that the input file is byte-for-byte unchanged.

The main check is content fidelity. I won't use anything from the converter to compute the expected text, because that would only confirm the converter agrees with itself. Instead I derive it from the input using the rules the linked output promises. The input is treated as UTF-8 only if every line is valid, and otherwise each line goes through the code page. A UTF-8 BOM is stripped from the first line only in the UTF-8 case. Form feeds at the start of a line disappear, but a form feed later in the line stays, and so does a tab. DEL becomes U+2421. Other C0 controls become their control pictures at 0x2400 plus the code. C1 controls and noncharacters become U+FFFD. Noncharacters here are U+FDD0 through U+FDEF, plus any code point whose low 16 bits are FFFE or FFFF. Every line ends with LF. This depends on `SplitLines`, `IsValidUtf8`, `AppendCodePageAsUtf8`, `NextCodePoint` and `AppendUtf8`, which are probably already helpers in this file. I also need to confirm that `SplitLines` never returns an empty vector, because I read `lines.front()`.

To compare against the document, I take the text between the first `<main>` and the first `</main>` and require both to be present and in order. Tags get skipped up to the next `>`. Character references are decoded, but only `amp`, `lt`, `gt` and `quot`. Any other reference fails the run, so an unexpected entity shows up as a failure rather than slipping past. I'll also require the document to end with the closing main, body and html tags followed by newlines. That catches truncated output that still happens to contain a `</main>`.

For links, I scan for every `href="#` and require a matching ` id="…"` elsewhere in the document. The leading space keeps the match from landing on a longer attribute such as `data-id`. This is a textual check, not a parser, which is enough for output the converter generates.

Beyond this file, the fuzz target's build probably needs to link the linked-job code. It is also worth seeding the corpus with a few inputs that have bit 1 set, some valid UTF-8, some with raw code-page bytes, and some with control characters and leading form feeds, so the new path is reached quickly.